Several assertions in the log writer tests run past the project's line width and are wrapped by hand in a style that doesn't match the rest of the code. Running the formatter over the tests therefore produces unrelated churn, which clutters real reviews and makes the long regex checks hard to read. I'd like this file, and the neighbouring log facade tests, brought in line with the formatter's output. Nothing the tests check should change: the same lines, patterns, notice keys and messages must still be asserted.

The writer tests check log output mostly with `std::regex_match` against patterns built from `kStamp`, escaped paths and raw string literals, each followed by a `<< lines[n]` diagnostic. Several of these run long. In FirstLineCreatesFolderAndNotice, the logfile-created check is hand-aligned under the opening of `std::regex(`, and the checks on lines[1] and lines[3] sit on one overlong line each. In RotatesAtTheExactSize, the "created new logfile \[rotation\]" check is long. In UnwritableFileKeepsItsLinesUntilItCanBeWritten, the `starts_with` check on the "Kann nicht in Logdatei" text is long. The formatter would rewrap all of them, so the file doesn't match its own style.

I'll let the formatter's layout decide every wrap rather than restyling by hand, so the next formatter run leaves the file alone. The inline escaping in the first test, a `std::regex_replace` with a character-class pattern applied to `working().string()`, suggests pulling it into a helper. That would change test code rather than just its layout, so I'm leaving it as it is. The aim is text that means exactly what it meant before.

There are a few things to watch. Raw string literals such as `R"(\d\d:\d\d:\d\d\.\d{3} \[info\] .* three)"` must not be split or altered, since any change to them changes the pattern. Breaks inside the built-up regex should fall only at the `+` between pieces, so the concatenated pattern is identical. Each `<< lines[n]` must stay attached to its own `EXPECT_TRUE`, even when it moves to a continuation line. That is also true of the lines[3] check. In the `starts_with` call, the break falls after `working().string() +`, and the concatenation still yields the same prefix.

The sibling log facade test file gets the same treatment. Its lambda-heavy case tables get one statement per line, and its aligned initializer lists are realigned. It also gains an explicit `#include <regex>`, probably for regex use in its tests rather than relying on a transitive include; that is worth a quick check. No new assertions are needed here. What pins this down is that the suite passes exactly as before, and a formatter check over these files reports no further changes.